Several test-support pieces and tests have grown heavier than they need to be. The item-seam test for the speaker test pattern checks the exact recorded call and its integer arguments instead of what the service ends up holding. The band-edit test spells out by hand a capture that the mocking library already provides. I want these tests to assert outcomes simply, so they are shorter and don't break when how the service is called changes.

TestPatternGoesToEveryChannel runs "sig 1\n" and "sig 0\n" through the DspHarness. It then pulls callRecords(), requires exactly one call named setMainAudioSpeakerTestPattern, and compares its ints to {0xFFFF, value}. That pins the test to the call log's shape: the op name, the argument order, and the fact that values are widened to int64_t. What matters is that every channel gets the pattern, so I'll assert on the service state instead, with testPatternChannels equal to 0xFFFF and testPattern equal to the expected value, keeping the command text as the failure message. Those fields are probably unsigned, so the case pairs should carry 3u and 0u, which keeps EXPECT_EQ free of signed/unsigned comparison warnings. This also leaves the call-recording path in the harness with one fewer user, and it may be removable; that still needs a look.

In BandEditWritesBackToTheChannelItRead, the setEqualizer expectation uses a lambda that copies *p into written and returns 0. SaveArgPointee<0> combined with Return(0) under DoAll does exactly the same thing and reads as intent. The test's existing assertions on written stay as they are.